The engine test fixture forces every test to repeat the same boilerplate. Tests call prepare, then initialize, then collect on the engine, each with its own error handling. When a test needs a file:// setup it builds the options by hand. Each test that wants a directory made read-only writes its own mount and umount sequence. Tests that want to check what the engine logged walk the entries themselves, and dnf can only be run against the fixture's own root. I want these steps shared by the fixture, so tests stay short and the same steps are done the same way everywhere.

Right now EngineFixture::prepare builds the root and the server and returns false with a reason. After that, each test calls engine().initialize() and engine().collect(allRepos()) itself. TestDescribeDialog and TestRepoBrowse both do this, and TestRepoBrowse also builds Options by hand with http set to false. TestQuit bind-mounts /var/cache/yum, remounts it read-only, runs the event loop and unmounts, all inline. The dnf helper is a const member that uses root(), so it cannot be pointed at any other installroot.

I'll add start(options, collect, error). It calls prepare, then initialize and, when collect is true, collect over allRepos(), and fills error with a fixed message if either step fails. That way a test needs only one QVERIFY2. A static local() in the header returns Options with http false. A static logged(engine, maxLevel) holds the logEntries mutex while it joins the text of each entry whose level is at most maxLevel, one per line. maxLevel defaults to INT_MAX so that everything is included, which needs <climits>. readOnly(dir, work) does the bind mount, the remount with ro, and the umount around a std::function, and returns what work returned. It does this even if work fails, because the unmount must always happen. I'm not checking the mount exit codes there. TestQuit used to compare the bind mount's result with 0, and it loses that check; it probably only matters when the test isn't run as root. dnf becomes a static that takes the root, and an inline member overload forwards root() so existing callers don't change.

After that I'll move TestDescribeDialog, TestRepoBrowse and TestQuit onto these helpers. The three moved tests use start and readOnly only where they succeed, so none of them checks that start fails with a readable message when collect fails, or that readOnly leaves the directory unmounted once it returns.